The transport constructor and the TCP reply read in the command transport source, along with the transport creation in the controller link, are wrapped differently from how the project's formatter lays them out. Bring them in line with the formatter's output so later formatting runs produce no unrelated churn and reviews stay focused on real changes.

The CommandTransport constructor's initializer list is split over two lines, with clock_(clock) carried onto the second. In sendTcp, the readReply call inside the switch is broken before reply. Both fit a wider column limit than the one this wrapping assumes, so the formatter probably reflows them whenever the file is touched. I'll make the layout match the formatter: the whole initializer list goes on one line and the closing brace of the empty body goes on its own line. The readReply call becomes a single line. This is whitespace only. The arguments, their order and the ReadEnd cases stay exactly as they are, so nothing in behaviour changes.

The CommandTransport construction in ControllerLink::makeTransport should get the same treatment, with the formatter breaking after the assignment. I'll leave the rest of each file's formatting alone. No new test is needed. The existing transport tests should still pass as they are, and a formatter check should now report these files as clean.